The check that every translated string fits its place measures the account screen's result line on the 176 screen in the plain size-12 style. On that screen, though, the result reminder is drawn in the page's title style: size 14, with that style's flag set. So the test can pass for a translation that overflows or wraps badly on the device, or flag one that is actually fine. The check should measure each place in the style its text is really drawn in, starting with this result line, and leave every other place measured as it is today.

Each place under test is a `Box` holding a name, width, height, font size and a spacing that defaults to -1. The four helpers that use a box all build their `TextStyle` as `{box.size, 0, 17, 17, 17, 0}`. Those are `Fits`, the closing-mark check, `LeavesLastCharacterAlone` and `WrappedLines`. The second field, the style's flag, is hard-coded to 0, so no box can describe text drawn with a flagged style. `reducedAccountResult` is declared at size 12 only because size is the one thing a box can say. The reminder it stands for uses the title style, so the measurements are of the wrong font.

I'll give `Box` a `flag` member with a default of 0, placed after `spacing`. Every existing aggregate initializer then keeps its meaning without edits. Only the result box spells out all three: size 14, spacing -1 and flag 1. Then all four helpers pass `box.flag` into the style instead of 0.

I could special-case the result line inside one helper, or add a second kind of box. Either one would let the four checks drift apart. The closing-mark and wrapped-lines checks must wrap exactly as `Fits` does, or they judge different lines. I'll add a short comment by the result box saying why it is size 14 with flag 1, because the bare numbers don't explain themselves.

The closing-mark helper measures one line at a time with a box `box.size` high. So raising the size to 14 also makes its one-line box taller, which matches the bigger font. Whether every translation still fits `kResultLine` at size 14 with the flag is unknown until the test runs. A failure there would be a real finding about the strings, not something to tune the test around.

The wrapper is also changing so that a closing mark pulls what it closes down to the next line. That means the wrapped lines for this box may shift, and the closing-mark and last-character checks should be read with that in mind. The test should pin down two things. First, all four checks measure the result line in the title style. Second, every other box is still measured at flag 0, exactly as before.